Walking a source folder can run forever when the same folder is reachable again from inside itself. That can happen when a mount of a parent appears below it, or when the system reads a name as another folder. Links are already skipped, but that does not catch these cases. The walk should visit each folder only once, however often it is reached, and it must still finish and return the files it found.

Right now `Walk` lists a directory, sorts the entries by name and handles each one. File entries go to `out`. A directory entry flagged `is_link` goes to `skipped_links`, and any other directory is walked recursively. The only guard against cycles is that link check. A bind mount of an ancestor, or a name the host resolves to a folder already being walked, is not a link, so recursion never ends. Comparing path strings would not help, because in these cases the path differs every time. What I need is the identity of the object the path reaches, so I'm using `platform::ObjectIdentity`, which returns equal text for the same object whatever path reaches it.

I'm threading a `std::set<std::string>` of visited identities through `Walk`, created fresh in `WalkFolder`. On entry, a folder whose identity is already in the set is skipped. A folder whose identity cannot be asked (nullopt) is also skipped, the same way an unlistable folder already is. That choice does mean a root whose identity query fails yields nothing, which is worth a second look. The header comment on `WalkFolder` needs to say that each folder is walked once. A test should make a folder reachable from inside itself without a link and check that the walk finishes and lists each file once, while ordinary trees come out unchanged.